Calling a function in a tight loop still costs more than it needs to. The reused argument vector is wiped to empty values on every call, and each argument is stored again even when it is the same value as last time. This repeats reference-count churn on a hot path. I want repeated calls with unchanged arguments to avoid that work.

Today argument_vector reuses the previous args vector when its ref_count is 1 and it is a type_vector, but it calls assign(count, anyval()). That releases every old slot value and fills the vector with fresh empty anyvals. The evaluate loop then copies arg->value() into each slot, taking a new reference. In a loop that passes the same values each time, this releases and retakes the same objects on every call. I will use resize(count) instead, so the old values stay in place. In the loop I will compare slots[i].get() with arg->value().get() and assign only when they differ.

Keeping stale values looks risky, but every slot from 0 to count-1 is overwritten or matched before the call. The exception is an early return on a failed evaluate_child, which would leave the previous call's values in the slots. I still need to check that nothing reads args on that error path. Tests should cover repeated calls with identical arguments, changing arguments, a changing argument count in both directions, and a failed argument evaluation followed by a good call.